Today two programs that share a table can write to it at the same time. Each one reads the file again before a write, but nothing stops the other program from writing between that read and the write, or in the middle of a batch of appends. Blocks can then be laid out over a stale picture of the file. Each single write, and each whole append batch from its start to its end, should exclude writes by other programs. While a batch is open, another program's append should not get through. Once the batch ends, it should succeed, and the table should still check clean.

Right now every write in ParadoxTableFile goes through writable(). It throws if the table is read-only, calls table_->refresh() when no batch is open, and returns the Table by reference. The refresh is meant to take in what another program wrote, so blocks are not placed over a stale view. But nothing is held between that refresh and the write itself, so another process can slip in there. Inside a batch the table is read once at beginBatch, and nothing keeps other writers out until endBatch flushes. The Table now owns a WriteLock built from its path, reachable through writeLock(), so there is something to hold.

I want a small scoped guard, Writing, that acquires the table's write lock and then refreshes when asked. Because writable() hands back a plain reference, it has no place to release anything. So writing() returns the guard by value. Copying is deleted and it relies on guaranteed elision. Callers use writing()->append(...), and the lock lasts exactly for that one statement. The order matters: acquire first, then refresh. Refreshing before taking the lock would leave the same gap as today. If refresh throws, the constructor must release the lock itself, because the destructor will not run.

Batches need the lock to outlive the call. beginAppendBatch takes a guard, which also refreshes when batches_ is 0, then acquires once more for the batch before beginBatch. The guard drops its own hold and the batch's hold remains. This assumes WriteLock counts nested acquires within one process, which I should confirm in WriteLock. endAppendBatch, for each open batch, decrements batches_, takes a guard without refresh, releases the batch's hold, and then calls endBatch. That way the final flush still runs under the lock, and an exception from endBatch still releases it while batches_ stays consistent. Nested batches each add and remove one hold.

Tests should cover a second process, here the test binary run again for a disabled test. Its append must fail while a batch is open and succeed after endAppendBatch. After a refresh there should be two rows and check() should come back empty. The existing test for another program's writes should also end with a clean check().